In jobs mode, a line whose dash links a job's number to its name is misread when another job comes before it on the same line. For example, "Shop / 3889 - Harry Residence" treats "Harry Residence" as a dash part for the whole line, so it can become a note or status for both jobs. Each job on such a line should keep its own number and name, just as happens when the numbered job stands alone.

In `parse_line`, a dash part is taken for the whole line unless, in jobs mode, the text after the dash holds a job separator or names a part of the site, or `numbers_the_job(dash->before)` is true. That last check runs on everything before the dash. "3889 - Harry Residence" passes on its own. But in "Shop / 3889 - Harry Residence" the text before the dash is "Shop / 3889", which probably does not read as a job number, so `dash_per_job` stays false. The dash part is then applied to the whole line, and both jobs get it. The check is on the wrong span. The dash belongs to the job it directly follows, and that is only the text after the last mark that splits two jobs.

I want a small helper that returns the last job of a jobs-mode text. It starts after the last '/' or ';', or after the last " + " when that comes at or past the mark, and it trims the result. I then pass that to `numbers_the_job`. I can't simply split the whole line here, because the later per-job pass already does that once `dash_per_job` is set. With no mark, the helper returns the whole text trimmed, so single-job lines behave as before. I also need to check that " + " is stepped over by its full three characters. Tests should cover "Shop / 3889 - Harry Residence", the same line with ';' and " + ", a plain "3889 - Harry Residence", and a case like "Shop / Oak - afternoon" whose dash part still applies to the whole line.